The reconnection rows of the mid-job fault tests are not reliable. The link is cut under the next swath and the board refuses connections for a short while, and during that time the operator's thread is meant to arm the row's fault so it meets the first packets on the new link. The refusal window is a bare number, and it is too short to be sure the fault is armed before the library reconnects. I want that window long enough and named. I also want the pause logic and the choice of fault moments to be easier to read.

In StrikeMidJob the kReconnection row calls swathboard::ArmClose(b, {1, 200, 300}) on the host's thread and starts a thread running StrikeWhileReconnecting. That thread arms the row's fault while the library reconnects. Then it either aborts once the job is resent, or pauses and goes through StrikeWhilePaused. The last value in the close arming is probably how long the board refuses connections after the cut. The operator's thread has only that long to arm the fault. If the thread starts late, the library can reconnect first, and the fault misses the first packets it was meant to hit. The row then tests nothing useful, or fails for reasons unrelated to the fault.

I'll raise that window from 300 to 400 ms and give it a name, kRefuseWhileReconnectingMs. Its comment will say the operator's thread arms the row's fault during that time. Another option is to make the library or board wait for an explicit "armed" signal. That would mean new hooks into swathboard for one test concern. A longer window keeps the setup as it is and costs a little time per row. I need to confirm that 400 ms stays well under kJobBound and the other waits. The first two values of the close arming stay as they are.

Second, the pause logic is written out twice. For kPausing and kPaused, StrikeMidJob arms the fault only if the moment is kPausing, then calls PausePrint. StrikeWhileReconnecting calls PausePrint directly. I'll move the arm-then-pause step into a static Pause(b, row) helper and call it from both places. On the reconnection path row.moment is kReconnection, so the arm condition is false and nothing changes in behaviour. It just reads as one rule: a row on the pause itself arms its fault just before the pause. The comment inside the switch about the pause and the cut starting on the host's thread becomes a comment on StrikeMidJob. It will say that whatever strikes at once does so on the host's thread, so it comes before the next swath however late the operator's thread starts. StrikeWhilePaused's comment will also note that the host waits while the job is paused and its queue fills.

I also want the Moment enum to explain how rows are chosen. Each test covers one fault, and its rows are the moments where that fault matters. A comment should name the columns a test leaves out and why. Only faults on answers (lost, late, refused) can hit the pause's own answer. Other faults meet a paused job the same way at kPaused. The StrikeWhileReconnecting comment should say the link "was cut", since the cut has already been armed on the host's thread by the time the thread runs.

For testing, the reconnection rows should keep passing over repeated runs, including with the operator's thread slowed down, and the armed fault should show up on the first packets after reconnection. The pause rows must behave exactly as before, since that path is only reorganised.